When the keyboard window is made larger, the suggestion buttons stay at their designed twips size and position instead of growing with the window. They should scale along with the other keyboard controls, so the strip lines up with the enlarged keys and stays easy to hit.

Today SuggestionStrip::setShown creates each suggestion button only when the strip is shown. It places the button with setGeometry on a fixed twipsRect: a left edge of 120 plus slot times (1635 + 105), a top of 3600, and a size of 1635 by 495. That rectangle is absolute, so if the window grows, these buttons keep the small designed size while the keys around them grow. The rest of the keyboard window is moving to a shared scale: the form gets a KeyboardScale, and the other controls are placed through placeDesigned with their designed rectangle. The strip should join that mechanism rather than read the window size and compute its own factor.

The edge case is timing. These buttons are created late, often after the window has already grown. So placeDesigned probably has to apply the current factor at once, not only on later changes, and that needs checking. The test should grow the window, then show the strip, and check that every suggestion button's geometry equals its designed rectangle scaled by the factor. It should also check that the buttons follow a resize made while the strip is visible.